Shared state in the audio-children file is protected by bare standard mutexes. Nothing ties each field to the lock that guards it. This covers the inert controller's observer and the global maker that tests install. The rest of the reader and audio code is moving onto the project's annotated mutex wrapper so the compiler's thread-safety analysis can catch unguarded access. This file should follow suit, with its guarded fields declared as such. Behaviour should not change.

Today this file has two pieces of shared state. InertAudioController keeps an EventObserver behind a std::mutex. It sets the observer under std::lock_guard and copies it out under the lock in activateAudioSession, then calls it outside the lock. At namespace scope, gMaker sits behind gMakerMutex. make() copies it under the lock and falls back to makeReal() when it is empty, and setMaker() replaces it under the lock. The locking is correct, but it is invisible to the analyser. A future edit that reads observer_ or gMaker without the lock would compile silently. The surrounding files are switching to the wrapper's Mutex and MutexLock with GUARDED_BY, including AE1_AudioController itself, so this file is simply lagging behind.

I'll swap the include of <mutex> for the foundation mutex header. I'll change both mutex declarations and all four lock sites to the wrapper's scoped lock, and annotate observer_ and gMaker as guarded by their respective mutexes. The copy-then-call pattern stays as it is, so callbacks and makers still run without holding the lock. That matters because a maker may well construct things that take other locks. I won't restructure anything else. There's no behavioural test to add beyond the existing ones still passing. The real check is that a build with thread-safety analysis enabled reports no warnings for this file. I should also confirm the wrapper header provides GUARDED_BY itself, since nothing else here includes the annotations.